On the department change page, a pending change document that the save refuses for a missing new department name can be lost when the clerk picks another department in the tree. The refusal should show again, the tree should stay on the original department, and the unsaved document should stay open.

Today, picking another department in `page.tv` reloads the page's data for that department. It probably does this without first posting or checking the pending `MainData` row. A document still in Insert state, already refused for "请输入异动后部门名称!", can therefore be dropped or left out of step with the tree. Other setup pages are getting the same guard: a pending row is posted before any reload, and if the post is refused, the tab, tree node or group is put back. This page's tree-change handler should follow that pattern rather than handle the case specially, most likely through the shared list-reload helper the grid pages use.

The test sits at the point where the missing name has just been refused. It selects "0102" and waits until exactly one more message appears. That message must be the same refusal text. Then it checks that `selectedCode()` is still "01", that the state is still Insert, and that `pnl` still reads "0001". The rest of the test then fills in the fields and saves the document as before.